When the index builder runs over a compound index bag that already holds a tag of a different name, the old tag stays in the bag and ends up leading the order list. Rebuilding should leave the bag holding only the newly built order, so the stale tag no longer decides which order the table opens in.

The existing test builds the terceros index and checks that its orders come out as PORNOMBRE and TERCOD. It never covers rebuilding into a bag that already exists. If a user first builds a tag named VIEJA on NOMBRE with INDEXAT and then builds with data::INDEXAU on CODIGO into the same tercod bag, the old tag probably survives. That would happen if the builder adds or replaces only the tag named after the bag and leaves the rest of the file as it was. VIEJA would then stay as order 1, and any code that opens the bag and uses the first order would browse by name instead of by code. I want the builder to start the bag fresh, not to look for and delete a tag of the new tag's name. Only a fresh start removes tags whose names the builder cannot know in advance.

The builder code needs a look to confirm where the bag is opened or created. In the test I close all work areas first. Then I build VIEJA through xb::call_function("INDEXAT") and build again with INDEXAU, expecting 0 from both. I reopen terceros shared and add tercod.cdx with order_list_add. The test should pin down that order_count() is exactly 1 and that order_tag(1) is named TERCOD. That covers both points: no stale tag is left, and none can lead.